When a conversion's output file is deleted and another program writes a new file at the same name while the encoder runs, the finished-output check can take the stranger's file for ours. This happens when the filesystem reuses the freed inode. The check should always report that the output "was replaced by another file" rather than probing or keeping a foreign file.

Today FinishedOutputProblem receives a FileIdentity recorded when the output name was taken. It compares that snapshot with IdentityOf(path). Once our empty file is removed, its device and inode number are free again, and a file another program writes at that name can receive the same numbers. The comparison then passes, and we go on to probe a file that is not ours. A stored identity alone cannot rule this out. Keeping the created file open does, because the inode cannot be reused while a descriptor holds it.

So the check takes a CHeldFile, which keeps its file open close-on-exec so no child inherits it. It asks claimed.Held() and claimed.IsAt(path) instead of comparing two snapshots. The "is gone" check stays as it is. Callers that take the output name probably need to create the file into a CHeldFile and keep it alive through the encoder step. The test deletes and rewrites the output until the inode repeats, giving up after 50 attempts, and expects "was replaced by another file".